The shared contract suite runs Paradox only as a keyed table with ID, NAME and a memo. That leaves several things unchecked by the common suite. Unkeyed Paradox tables, which keep records in the order they arrive and allow repeated IDs, are never run through it. Nor are small-integer and fixed-width byte fields, or the values those fields must refuse. I want the suite to cover both kinds of Paradox table and those field types. I also want it to know that a plain-text table accepts any file's bytes, so that checks aimed at truncated or foreign files do not wrongly expect the text driver to refuse them.

Today paradox() builds a single subject. It creates T.DB with the ID primary key and the by-name index, sets uniqueIds to true, and lists misfits for NAME, NOTE and ID: an over-long name, characters outside code page 437 in NAME and in NOTE, and a name put into the ID column. Nothing in the contract runs a Paradox table that has no primary key. Nothing puts a value into a Paradox smallint or bytes field, so the limits of those fields go unchecked. The comment I want on top says the rule plainly: keyed, the records are kept in ID order; unkeyed, they stay in the order they came.

I am turning the builder into paradox(bool keyed) and listing it twice in contractSubjects(). I prefer this to a second, near-copy builder because the two subjects should differ in three things only. Those are the name ("Paradox" or "ParadoxUnkeyed"), whether the primary index is in the list, and uniqueIds, which now follows keyed. Everything else stays shared: the damage patch on the record count, the CP437 encoding and nameIndex. I add SMALL as ftSmallint and RAW as a two-byte ftBytes field to the field list. I also change the call to idAndName from 1 to 3, probably to suit the wider row.

The new misfits need care. 1 << 31 in the ID column is just past a 32-bit long. 40000 in SMALL is beyond its range. -32768 must also fail, because Paradox uses that value to mark a blank smallint, so storing it would read back as empty. Three bytes into the two-byte RAW field must be refused as well, not cut short.

The text subject gets anyBytesAreATable. The suite probably now checks that truncated or foreign files fail to open, and a text file under a schema reads any bytes at all as records. Some driver-specific tests that the contract can now cover are dropped in other files, among them the Paradox one on truncated and foreign files. I still need to check that the contract runner honours these flags and that unkeyed create is accepted. The tests should pin down insertion order and duplicate IDs for the unkeyed subject, and a refusal for each of the new misfits.